Every read of a preference goes back to the per-user store file and parses it again in full, even when nothing has changed. Code that needs several values from one key, such as loading all stored preferences at startup, either pays for a parse per value or reaches past the store routines into the document and file classes. The same goes for writes: each value costs its own rewrite of the file and its own wait for the lock. Reading and writing a group of values from one key should take one pass over the store. Repeated reads of an unchanged file should not parse it again.

Today ReadTextValue and ReadNumberValue each build a RegistryFile on StoreFilePath() and call Read(), which hands back a full RegistryDocument by value. They look up one value in it and throw the rest away. WriteTextValue goes through WriteValue, and that is presumably one Update per call. So the preference reader has gone around these routines. It opens the file itself, finds the key under the HKEY_CURRENT_USER prefix, and repeats the rule that only a text value counts, up to its first NUL. That duplicated rule is the real risk: two readers could drift apart.

The store is getting a Snapshot() that returns a shared_ptr to a const document. The document parsed last is reused while the file's device, inode, size and nanosecond mtime stay unchanged. I use that in both readers instead of Read(). That removes the copy and the repeated parse without giving up on seeing every change to the file. The header comment that says each routine reads the file afresh has to become "as it is at the call".

For batching I add ReadTextValues, which takes a key path and a QStringList. It returns one optional per name, in order, all from one snapshot. ReadTextValue becomes a call to it with a single name, taking front(). To keep the text rule in one place, I move the type check and the cut at the first NUL out of ReadTextValue into a small TextOf helper in an anonymous namespace. An unsupported root, where FullPath returns nothing, must still give a vector of the right size full of nullopt, never an empty one. Otherwise front() would be undefined. So I size the vector before the FullPath check. WriteTextValues does one Update: it creates the key once, then calls SetValue for each (name, text) pair and always returns true. The header promises one rewrite and one lock wait, and the loop does exactly that. An unknown root returns without touching the file, as the single write does.

I could have given StoredPreferences::Read a cached document directly. That would keep it coupled to RegistryDocument and the key-prefix spelling, so I route it through a prefs-level read of the preference names instead. That lets it drop its RegistryDocument and RegistryFile includes. TextEncodings is moving to a private header, so the include here switches to TextEncodings_p.h.

Tests should pin down the following. ReadTextValues returns values in request order, with nullopt for missing or non-text values, and with text cut at an embedded NUL. It keeps its length when the root has no path. ReadTextValue agrees with it. A write between two reads is seen by the second read, even when the file's size is unchanged. WriteTextValues stores every pair and creates a missing key path. Duplicate names in the list probably end with the last one winning, and that is worth a check.